The ImageCodec object can only save synchronously: each Save member blocks the calling script until the file is written. A script that writes many frames has to wait on every one. I want a way to queue saves that are written in the background, one at a time and in order, plus a call that waits for them all and says whether every one was written. Users will call these QueueSave and WaitForSaves. A failure must still never crash. Because the save that failed may not be the one just queued, LastSaveError needs a companion property, LastFailedSave, that names the file it is about.

Today `writePicture` checks the path and the array, calls `codec_.save`, and stores the reason in `lastSaveError_` under `saveErrorLock_`. `get_LastSaveError` copies that string out. This works because the failure always belongs to the call that just returned. With queued saves that stops being true. The failure can surface on a later `QueueSave` or on `WaitForSaves`, so a bare reason no longer says which file it concerns. I will replace the string with a `codec::SaveFailure` that holds a path and a reason. One `noteSave` helper sets it, or resets it to empty after a good save. Both getters go through a `failureText` helper that takes a pointer to the member, so `LastSaveError` and `LastFailedSave` share the locking and BSTR allocation code.

For the new entry point I could add a queued twin of every Save member. Instead I will take the dispatch identifier of the Save member whose format is wanted, the `writer` argument. That keeps the interface at three new members. `formatOfWriter` rejects anything outside `DISPID_SaveBmp`..`DISPID_SaveJ2k` and subtracts the first identifier. This only works if the save identifiers run in the same order as `codec::Format`, so I still need to check that enum against the identifier list.

Copying pixels for every queued frame would waste most of the benefit, so `QueueSave` takes the caller's array. It does this only after the writer, path and array have all been checked. A bad argument leaves the slot untouched and records a failure that names the path and the problem. The path text comes from `pathText`, which gives an empty string for a null BSTR. I am moving the argument messages into `badSaveArgument` so that `writePicture` and `QueueSave` word them the same way. Once the array is accepted, I null the slot and wrap the array in a `shared_ptr` whose deleter calls `SafeArrayDestroy`. That owner travels with the `ImageView`, so the array lives until the writer is done with it. If `codec_.queueSave` refuses, the failure recorded is the earlier queued one from `queuedSaveFailure()`. If there is none, the writer could not start, and I record that with the file. `WaitForSaves` calls `finishSaves`, reports success when nothing failed, and sets the failure record either way, so a clean wait clears both properties.

Elsewhere, the interface needs identifiers 18–20, the three methods, their parameter tables and member entries, and stubs in the test fake. `codec::Codec` needs `queueSave`, `queuedSaveFailure`, `finishSaves` and the `SaveFailure` type. I still need to look at how its worker applies the writer settings that are in force at queue time. The interface comment on `LastSaveError` also has to say which calls now set it.

A few edge cases matter. A null `success` returns `E_POINTER`, and otherwise `success` starts out false. Everything else runs inside `guarded`, so no exception leaves the object. A null `image` pointer is treated as a bad picture rather than dereferenced. The synchronous path keeps its behaviour, except that a failure now also carries the path.

The tests should pin down several things. A wrong writer identifier gives false and leaves the array with the caller. A good one empties the slot, and the queued file's bytes equal a direct `SaveBmp`. A queued save into a missing directory makes the wait return false, `LastFailedSave` names that file, and the reason is the system's "No such file or directory". A file queued after it is never written. A later successful queue and wait clears both texts.